When an old project file (before version 12) has a picture box whose inline picture isn't in the picture library, the picture stays only with the box. Saving then writes pictures by name, so that picture is lost. Such pictures should be kept across a save.

Today CPictureBox::Read, for records before kFirstReferenceVersion, reads a whole inline picture. It first tries ShowPicture against the library. When the library lacks that name, it keeps the inline item privately in picture and pictureName and returns false. The library is passed as const all the way down, through CPage::Read and CPageObject::Read. From version 12 on, a box refers to its picture only by name. So a later save writes a name that no library entry backs, and the bitmap is dropped. A library entry is what survives a save, so the orphaned inline picture should be added to the library with library.Add. The return should then mean "the box has a picture", so it becomes true.

That means the library parameter loses its const in Read, ShowPicture, CPageObject::Read and CPage::Read. Callers that pass a const library probably need a look.

A test should pin down two things. First, for every older version, including those before 9 where the library starts empty, UserPictures holds exactly one entry. Second, the box's picture is that same entry, with its bitmap's width.